When a wide cell value is refused in the grid, the user sees an "invalid entry" balloon and also gets the in-place editor reopened on that cell, which already reports the problem. The message is doubled. A refused wide value should produce no balloon and rely on the reopened editor alone.

In ValidateCellWide, a refused value takes the else branch. That branch encodes a write-back value with EncodeWideCellText: the refused value if it differs from NewValue, otherwise oldWide. If a special editor is open (EditCtrl() is not null), the write-back value is put into the cell with SetCellEx. Otherwise restoreRefusedEdit reopens the in-place edit on that cell. The branch then restores st.gridModified and finally calls showInvalidEntry. For the wide check, the reopened editor already tells the user what went wrong, so the balloon on top of it is redundant. The fix is to drop the showInvalidEntry call from this branch only and leave the restore steps and the DoCellsChanged notification as they are.

I am not removing showInvalidEntry from the narrow path. The comment says that a refused narrow value gets the same open-editor handling and a balloon, and whether its balloon should stay still needs a look. I will reword the comment to say the wide check shows no balloon. A test should refuse a wide value in both cases, with an editor open and with no editor, and check three things: no balloon appears, the editor holds the written-back text, and gridModified is restored.